Building a PDF face for a font in PdfFontCache::face reads the same font tables from QRawFont more than once. The "glyf" and "loca" tables are fetched once to decide whether the font is TrueType and then fetched again when the tables are collected for embedding, and the CFF case works the same way. Outline tables make up most of a font's bytes, so every new font on first use costs extra copying and memory for no gain. Each table should be read from the font at most once, and the resulting face and its embedded tables should stay exactly as they are now.

Right now, when a font misses both the raw-font cache and the identity cache, face() calls font.fontTable() over and over. It calls it for "glyf" and "loca" to detect TrueType, and for "CFF " to detect CFF. It calls it again for every tag in kTrueTypeTables or kCffTables inside the take lambda, where "head" is special-cased with std::strcmp to reuse the already-read head. Then it calls it once more for "hhea", "hmtx", "maxp", "OS/2", "post" and "name" to work out metrics and the PostScript name. Each fontTable call probably hands back a fresh copy of the table, so glyf (or CFF ) gets read at least twice, and any metric table that also sits in the embed list is read twice as well.

The fix I want is a small per-call memo. It is a std::map from tag string to QByteArray, seeded with the "head" that has already been read, plus a table(tag) lambda that reads the table on first use and returns a const reference after that. Every read goes through it. The strcmp special case then goes away, because head is already in the map, and so does the <cstring> include; <map> and <string> come in instead. I considered keeping a few named locals for glyf and loca and passing them through by hand. The map is cleaner, though, because which tags get read depends on the table lists, and those lists may overlap with the metric tables. Keying the map on std::string rather than const char* keeps lookups by content and not by pointer, which matters because the same tag text comes from different string literals.

There are some edge cases. References into a std::map stay valid when more elements are inserted, so it is fine to hold hhea, hmtx and the rest as const QByteArray& while the name table is read later. The tables vector now copies from the map's entries instead of moving a freshly read array. QByteArray is implicitly shared, so that copy should be cheap and should not duplicate the bytes. An empty table still gets cached as empty, so it is never read again and is never embedded, same as before. The head.size() >= 54 check and the fallback logic do not change.

A test should show that the built face is unchanged for both a TrueType and a CFF font. That means checking cff, unitsPerEm, bbox, the advances and postScriptName, and checking that the embedded table set and its bytes match what came out before. If the project has a way to count fontTable calls, it would also be worth asserting that each tag is requested only once.